Every entity class (the laser, its hit spark and spinner, the shots, the intro pieces, actors and indicators) repeats the same boilerplate: its own kind constant and a constructor declared mostly to record that kind. It is easy to copy wrongly and clutters each header. Each class should state its kind once, next to its base, and still report the same kind at runtime.

Right now tLaser, tLaserHit and tLaserSpinner each declare static constexpr KindMask kKind = kindBit(Kind::...) and a default constructor. The constructor probably does little besides stamping the object's kind, so every new entity means writing a constant and a constructor body that must agree. The same pattern is repeated in tWeapon, the shot and spit classes, the intro classes, tActor and tOnscreenObject itself. I want a CRTP-style base template taking the derived class, the real base and the Kind, which supplies kKind and sets the kind on construction. Each class then names its Kind once in its inheritance line, and the constructor declarations can go wherever they only served that purpose.

Classes with real construction work, such as tBullet, tIntroStar, tActor and tOnscreenObject, keep their constructors and only lose the constant. tBullet derives from tTankShot, so I need to check that the template builds kKind the same way kindBit(Kind::Bullet) did, so that kind tests against tTankShot or tWeapon still match. tOnscreenObject also inherits enable_shared_from_this, and that base has to stay as it is. Every out-of-line constructor definition for the dropped declarations must be deleted from the source files. A test should check that each class's kKind and the kind of a default-constructed object match their old values, and that kind-based casts up the chain still succeed.